The transport tests check their timing with hand-picked numbers. A 300 ms time-out may take up to 2 s, a 100 ms write deadline up to 1 s. Those bounds are loose enough to miss real regressions, and nothing ties them to the time-out under test. The empty-reply test also counts how many status polls fit into 300 ms, which depends on how fast the machine is and so can fail on a busy runner. The wanted state is timing checks that follow from the time-out being tested, and poll behaviour checked in a way that machine speed cannot change.

Today `EmptyReplyIsAskedAgainUntilTheDeadline` sets every step to an empty text reply. It runs `command("Rok", 300)`, expects `TAVREL_RC_ETIMEOUT` after at least 290 ms, and then asserts `printer().count() >= 3`. That last check tries to prove two things at once: that an empty reply leads to status polls, and that polling goes on until the deadline. It only does this by hoping at least two polls land within 300 ms, which a loaded machine need not honour. The other tests guard their upper bounds with bare constants. `EmptyOrPartialPacketsNeverResendAcceptedBytes` allows 1000 for a 100 ms deadline, and `SilentPrinterTimesOutClosedOrDownPrinterIsUnreachable` allows 2000 for a 300 ms one.

I want to split the empty-reply test in two. First I script the printer with `setSteps` to give two empty replies and then "OK". With a generous wait from the shared load slack, I can assert the answer is "OK" and the count is exactly 3: the command plus two polls. That holds on any machine. The never-answering case then keeps its lower bound of 290 ms. Its count assertion is replaced by an upper bound derived from the 300 ms time-out through the shared `tavtest::withinTimeout` helper, not a new literal.

The same helper replaces the 1000 and 2000 bounds, with messages that say what a failure means: empty writes end at the deadline, and the time-out given is used, not 30 s. The discovery and firmware tests get the same treatment, using shared fixed-wait and load-slack values. The main thing to check is that `withinTimeout` leaves enough headroom for slow runners, while staying well below what a wrong or default time-out would take.